The main window's command tests cannot see the window's messages except by letting real modal message boxes pop up and dismissing them with a helper that collects their texts and icons. This makes the tests depend on Qt dialogs and event timing, and it checks the box's icon rather than what kind of message the window meant to give. The workflow tests already check messages as plain records with a kind, a text and a caption. The main window tests should check messages the same way, with no dialog shown. Row data should be read from the window's model, not from the window.

Today each test that expects a message builds a `BoxAnswerer` before clicking a button. The answerer catches the real `QMessageBox` that appears, closes it, and keeps its text and icon in `texts` and `icons`. The error test therefore checks `QMessageBox::Critical` and wraps the German message in `QString::fromUtf8` so the umlaut compares correctly. This works, but it ties every assertion to how Qt shows a dialog. Each answerer also has to be placed in exactly the right scope to catch its box.

The workflow side already avoids this. Its fake host records every message it is asked to show as a kind ("error", "warning" or "info"), a text and a caption, and it offers `MessageTexts` to filter them by kind. I want the main window to report its messages the same way when it runs under test. So the test rig owns a recorder in `rig.boxes`, and the assertions read `rig.boxes.Messages[i].Text` and `.Kind`. I can make the record type and the filtering helper shared, so the fake host and the window recorder use one definition and one function. That is better than keeping the modal answerer and also adding a recorder: two paths would let the tests drift apart. It is also better than comparing icons, because the kind string states intent directly.

A few details need care. The texts become `std::string`, so the umlaut literal only compares correctly if the source and the recorded text are both UTF-8. I need to confirm the window converts its messages that way before it records them. In `TheExitCodeTellsAnEndOnAnErrorFromAClosedWindow`, the answerer was built before the `MainRig` in each loop pass. Once the recorder belongs to the rig, each case starts with an empty list by construction, and the count check reads `rig.boxes.Messages.size()`. In `MemoButtonWithoutChosenUserDoesNothing`, the check becomes that the recorder stays empty. That check is stronger than before, because no dialog can slip past unrecorded.

While I am in these tests, I also stop reading rows through the window itself. `frm->RowItem(0)` becomes `frm->Model().RowItem(0)`. In the image-table tests, `RowCount`, `RowItem` and `IsChecked` go through `Model()`, and the offset is read from `frm->Workflow().Offset()` instead of the window's `OffsetValue`. The host side changes with this. The fake host stops reporting changes through a single `OnFieldsChanged` callback and instead reports the user's edits through `OnOffsetEdited` and `OnToleranceEdited`. It is told what to display through `ShowOffset` and `ShowTolerance`, so the workflow owns the values and the fields only mirror them. The real main window has to follow the same host interface. I still need to check every override and every caller of the old names.

The tests should pin down that a failed date conversion during picture reading gives exactly one message. That message must be of kind "error" and carry the conversion's text. A directory without pictures must give exactly the "no pictures" text, and the field and buttons must still be reset. The memo button with no user chosen must give no message and leave the shot list alone. The exit-code cases must produce one message only when the exit code is 1. The override cursor must still be cleared after an error.

Once these tests pass, I should remove the `BoxAnswerer` using-declaration from this file. I then need to look at whether any other test still uses the answerer before deciding whether it can go entirely.